Trailing blanks, including multi-byte UTF-8 ones, are trimmed in two places: when the whole input is read, and at the end of a unit or a refused span. Each place uses its own logic. Both should trim the same way so spans and refusals stay consistent.

Right now the reader's private `TrimmedEnd` steps back from the end to the first byte of each UTF-8 character, skipping continuation bytes (`& 0xC0 == 0x80`). It then asks `typed::BlankAt` whether a blank there covers exactly up to `end`. The other file's `WithoutTrailingBlanks` instead guesses a blank length from 1 to 3 bytes and tests each one. That quietly assumes no blank is longer than three bytes, and it can disagree with the reader's walk. The continuation-byte mask is also written out in three places. I'll move the character-aware walk into the typed header, next to `CharacterLengthAt`, as `EndWithoutBlanks(text, begin, end)`, and name the mask check `ContinuesCharacter`. I'm keeping the walk rather than the length guessing because it follows the actual character boundaries and has no width cap.

All three callers switch to the shared helper: the reader's whole-input trim, `TermsOf`'s unit end, and the refusal span. The backward scan for the last non-blank character uses `ContinuesCharacter` too. Edge cases to watch: `end` never goes below `begin`. A unit that is entirely blank collapses to `begin`. A trailing multi-byte character that is not a blank is left alone, and the backward step stops at `begin` even if `begin` sits inside a character. Tests should pin down trailing single-byte and multi-byte blanks on whole inputs and on unit ends, a trailing non-blank multi-byte character staying in place, an all-blank span, and refusal offsets staying the same.